The internal show commands for a card, `show card internal dtb` (with `--device`, `--catalog`, `--datapath-memory` or `--p4-table`) and `show card internal register --cpld`, only report that the command is not available. Operators who debug a card need to see its device tree blobs decoded as text and to dump its CPLD register space. Both commands should work on the selected cards and print one block per card. They should report clear errors when flags are missing or conflicting, or when the card's reply is malformed. They must not trust sizes or "more data" claims from the card beyond sane limits.

Today both `ShowCardInternalDTBCommand::Run` and `ShowCardInternalRegisterCommand::Run` just return `cmd_not_available(talkback)`. The flags are already registered, so the command tree and help text exist. Only the work behind them is missing. I'll build both on the existing `card_view_run` helper, so card selection, per-card timeouts, error layout and card headers behave like the other card views. Each command then only needs a per-card callback and a printer.

The CPLD dump goes over the card IPC channel: `CPLD_REGISTER_GET_OPCODE` on `JVX_EP_COREDUMP`. Each request carries a 16-bit offset, and each reply carries a count, a flags byte with a "more" bit, and up to `CPLD_REGISTER_DATA_MAX` bytes. A single request isn't enough, so I'll loop, appending data and advancing the offset until the more flag clears. I open the channel once and exchange on it repeatedly, rather than reopening per chunk. Two checks keep the loop honest. The count must not exceed `CPLD_REGISTER_DATA_MAX`, and it must fit inside the bytes that actually arrived, which is the data offset plus count. The other check covers a card that keeps saying "more" past offset 0xffff. The request cannot address beyond that, so I stop there with an error rather than wrap around. The printer lists each register index and value in a small table.

For the DTB kinds, device, catalog and p4-table come from the card service through `jvx_card_dtb_get` with types 1, 2 and 4. I call it first with no buffer to learn the size, then again with a buffer of that size. I'd rather not allocate whatever size the card names, so anything above `CARD_DTB_MAX_SIZE` is reported as an allocation failure. Datapath memory comes from a different source: the `mem_reg.dtb` file under the card's directory in the config dir. I read it with the same size cap, and I report seek, size and short-read failures separately.

Decoding goes through `fdtdump`, which needs a file. I write the blob into the operational directory and create that directory if needed. The file name is the card's BDF, the time and the kind, with spaces and colons replaced. I create it exclusively with `open_nofollow` and O_EXCL, so an existing file or link at that path is never reused. `fdtdump` runs through `run_argv` rather than a shell command string, because the name carries card-provided text. The file is removed afterwards. On success the decoded text is printed under a NIC header. On failure the tool's output goes to stderr.

Flag validation for dtb has to run after card selection, so that selection errors come first. I'll put it in the `select` hook. More than one kind selected is an error, and so is none, which also shows help. The count is the sum of the four booleans. The time text is captured once per run so all cards share one timestamp.

On the test side, the emulator needs a handler for this opcode, with knobs for the total space, the bytes per chunk, and a never-ending more flag. Tests should pin several things. The default space arrives complete across chunks. Small chunks produce the same bytes. The endless flag stops with the offset-65535 error rather than hanging. A reply whose count exceeds its length is rejected. For dtb, tests should cover the conflicting-flags message, the missing-input message, and the oversized-blob error.